The server-list parser header does not build with clang 14. The compile-time cp1254 literal used for the "empty server list" log message sits inside the parseServerList function template, and clang 14 leaves it unresolved there. The parser should compile on that toolchain and still log the same message when the list text is empty.

Today parseServerList is a function template in a header. It pulls in launcher_log.h and cp1254_literal.h, opens platform::literals inside its body, and calls WriteLauncherLog with "server listesi boş !"_cp1254 when the text is empty. clang 14 does not resolve a compile-time literal like that inside a function template, so the header breaks whenever the template is instantiated. I could try to rework the literal operator itself, but that affects every caller. It is simpler to keep the literal out of template code entirely.

I'll declare a plain LogEmptyServerList() in the header and call it from the empty-text branch. Its definition goes in the source file that implements getServerList, which gains the log and cp1254 includes and the literals using-directive. The header then drops those two includes, so any file that relied on getting them transitively probably needs a look. A test should check that the empty text still logs exactly once and returns with no entries, and that parsing of non-empty input is unchanged.